A playlist entry for a recording without a sidecar stores only a bare chipset number. Nothing says whether a recognised tag chose that kind or it is just the fallback. The entry should keep a typed kind and also record what chose it, so callers can tell a confident detection from a guess.

Today, when `ProbeRecording` finds no sidecar (`DatLookup::NotFound`), it calls `DetectChipset` and stores the returned int in `node.nChipset`. `tagFileNode` defaults that to 0, and its comment calls it "ChipsetKind 0..5". Kind 5 comes both from a recognised NT9666 tag and from an unknown or missing udta tag, so the int cannot say which happened. The probe module is gaining a `ProbeChipset` that returns both the kind and a `ChipsetTag` (`Tail`, `UserData`, `None`). I will use it here and store `probe.kind` in the now-typed `nChipset` and `probe.tag` in a new `eChipsetTag`. Adding a second call after `DetectChipset` would probe the file twice, so I read both fields from one result. The case needs braces because it declares a local.

Files that cannot be opened (directories, FIFOs, devices) keep the defaults, `UserDataIndexFallback` and `None`, so I update the `AddFile` comment to name that kind in place of "0". Tests should check the kind and tag stored on each entry through `CFileList::AddFile` and `GetEntry`. Those include the tail tag, A7L, NT9666, a tag box at end of file, an unknown tag, a missing udta and a missing moov.